Units cannot get into or out of containers at all: when a unit's brain picks the enter or leave move, the move always fails and the unit just rests instead. Vehicle drivers are also not hooked back up to their buses after a saved game is loaded. The game logic should let a unit step into the container in front of it and come back out onto a free neighbouring cell, with listeners told about it. It should also give moving, destroying, burgling, flirting, chanting and raving one consistent place, and keep drivers in their vehicles across a load.

Right now MoveInfoEnter::Perform and MoveInfoLeave::Perform simply return false, so YLUnit::OnBrainMove swaps in the rest move every time. The moves have nothing to call on CLogic: the class offers notification helpers such as NotifyEnter, but no operation that takes a unit off the map, puts it into a container, or puts it back. After OnLoadFrom, nothing rebinds a YLTCar to the thing its VehicleInfo names as DriverID, so a driver and its vehicle come back unlinked.

I want these operations declared on CLogic rather than scattered through the move classes. That way the map bookkeeping and the listener events sit in one place. EnterContainer and ExitContainer serve the moves. Beneath them, EnterThing and LeaveThing do the work, and MoveThingOffMap clears the steering state and parks the unit at (-6, -6, -6). MoveThing, DestroyThing, the burglary pair, DoFlirt, DoChant, DoRave and ConnectBorderToBaricade belong in the same family.

RelinkDrivers runs from OnLoadFrom before plan references are resolved. StaysOnMap also has to treat a driver as off the map. OnBrainMove needs to notice when the container changed during Perform and not overwrite the place the logic just set.

The edge cases I have to honour:
- LeaveThing fails when the unit is in no container, or when z is 0 and the target cell is taken.
- EnterThing refuses a unit that is already inside something.
- DestroyThing empties a container last-first before freeing it.
- RelinkDrivers clears the driver when a vehicle names itself, or names a thing that cannot drive.

Tests should pin down the following:
- An enter followed by a leave puts the unit back on the map next to the container, with EventEnter and EventExit each fired once.
- A leave onto an occupied cell fails.
- A loaded game gets its drivers back.
- A corrupt DriverID ends up with no driver rather than a dangling one.